The code that adds field items under a card in the tree and sizes the card list's name column from text width calls the window layer directly. That leaves this logic impossible to run or check in tests without real windows. The tree insertion and the text measuring should go through the UI port like the other UI operations, so tests can watch both.

The UI port already routes message boxes, quitting, window rects, timers and hiding to the tray through a virtual UiPort. The silent default does nothing, and FakeUi records calls for tests. Tree insertion of field items and text measuring on the card list's device context still go straight to the window layer, so the code that builds card trees and fits the name column can't run headless. I'll add two virtuals, InsertFieldItem(hCard, text) and CardListTextWidth(text), plus the UI_ free functions that forward to the installed port. The header needs a TREEHANDLE typedef over struct TreeItemRec*, the same type the records keep, so nothing window-specific leaks in.

The silent default returns nullptr for the insert and estimates width at 8 pixels per character, treating a null text as empty. That way column sizing still gives sane values when no window exists. FakeUi hands out distinct handles starting at 0x1000, records parent and text, and measures at a configurable textWidthPerChar of 7, logging each string. Tests should check the parent handle and text of each inserted item and the column width computed from the measured names. Callers still need a look to make sure they go through UI_InsertFieldItem and UI_CardListTextWidth.